The operator messages leave out what someone needs to act on them. When a run overwrites a data set under --ignore-expiration, the row names the data set and its creation date but not the expiration it overrode. When a drive holds a cartridge other than the planned one, the message does not say where that cartridge went. A failing drive is reported without the slot that failed. Each message should carry these details.

Today the overwrite row looks like "PAYROLL.BACKUP created 2025-05-01; file 4". It gives no expiration date, although a refusal for the same field already words the date, for example "never expires (99365)". I want both to word the date the same way. A test in the expiration suite should check that, for every case that gets kept, the date text matches what KeptUntil returns. Adding the date makes each entry longer, and a tape can hold a great many data sets. So DestroyedDataSets should list only the first few names and then give a count of the rest, pointing to the map file. The kept-data-set list should do the same and point to the JSON report's data_sets. A thousand-entry case should pin the exact wording, including "997 more".

For the wrong-cartridge case, the message should go on to say "the cartridge in drive 0 went back to slot 2", so the operator knows the library was left tidy. For the failing drive, the text "failed 2 cartridges in a row; taken out of use" should give way to a message that names the slot, "drive 1 (/dev/nst1) failed slot ...". I will assert only on that prefix, because the rest of the wording can still change. Testing returns properly needs a fake changer that follows each barcode through loads and unloads, rather than only knowing which slots are full. It also needs a way to fail loads by drive and to simulate another program moving cartridges between slots.